The telemetry test suites have accumulated one-off helpers and tests split more finely than they need to be. This makes them harder to read and maintain. The settings-view test should spell out how it closes the feedback sheet at the one place it does so. The tests should stay lean and keep checking the same behaviour.

The fixture in TelemetrySettingsViewTest has a closeFeedback helper. It clicks the "cancelFeedback" button on the TelemetryFeedbackView and then waits until view->section().feedbackView() becomes null. Only the FeedbackSharesTheReportAsTypedAndCancelDiscard… test calls it, and only once, so the indirection hides what the test is asserting about cancel without any reuse to justify it. I will inline the click and the wait at that call site and delete the helper.

I keep the ASSERT_TRUE on waitUntil. Because it is an ASSERT, the test stops there if the sheet never goes away, and the later steps do not run against a stale view. That was not the case inside the helper, which returned void. The test should still pin down three things: the clipboard text, that the sheet stays visible after sharing, and that cancel removes it before usage is turned off. I will also check that no other test in this file needs the helper before I drop it.